Opening a train's detail list currently needs write access to the whole set of loaded timetable tables. Finding the train's stops moves the stop table's shared record position, so any other reader of that table sees the position change, and callers cannot hand over a read-only set of tables. Building the detail should take the tables as read-only and leave their positions alone. That lets lookups run side by side and keeps the loaded data fixed after loading.

Today BuildTrainDetail takes TablesSet& and binds a mutable TMemTable& to tables.KMTrain. It calls Locate("ID", number) and then walks the stops on that table. Locate and the walk move the table's own current record, so building a detail is a side effect on shared state. The signature forces every caller to hold a mutable TablesSet even though the function only reads. The IntText helper also reads fields through the TMemTable itself.

One option is to add a const_cast, or to save and restore the position around the lookup. Both hide the mutation without removing it. The other query code is moving to a separate TTableCursor that holds its own position over a const TMemTable, for example TerminalStopNo and TrainNumberQuery. I'll follow the same split here. Field-index lookups (FieldIndex for ID, Station, S_No, A_Time, D_Time, R_Date, Distance) stay on the const table, and a cursor over it does the Locate and iteration. IntText changes to take the cursor, since it reads the cursor's current row through IsNull and Integer. The header declaration changes to const TablesSet& to match.

Edge cases stay as they are. A row outside Pub_GridResults returns false, any missing field index returns false, and an empty or unknown number returns false. A test should build a detail from a const TablesSet and check the resulting view is unchanged. If the table exposes its own position, the test can also check that it has not moved.